Menu pages are chosen by passing bare integers 1 to 7 to Habilita_Menus, and only a header comment explains what each number means. Callers and tests are hard to read, and nothing stops an out-of-range page. Page selection should be named and checked by the compiler.

Today Habilita_Menus takes an int page, and the meaning of 1 through 7 lives only in a header comment: the worksheet data, the simple window's results and variables grids, and the quartile window's four pages. Call sites such as OrigemShow passing 1 or ResultadosShow passing 2 say nothing on their own, and any stray int compiles. I prefer a scoped enum, PaginaMenu, over named integer constants. An enum class is not converted to or from int without a cast, so a caller cannot pass a number by mistake, and the enumerators document themselves where the comment used to.

Every caller has to move to the enum: OrigemShow, ResultadosShow, VariaveisShow, probably the quartile pages, and the body of Habilita_Menus, whose switch or comparisons still need a look. The enumerator order should match the old numbering so behaviour stays the same. The menus test should keep its checks and only change its arguments. Planilha enables everything, Estatisticas enables Exportar1 and Imprimir1 but not Copiar1 or the Ano1..Desmarcar1 range, and Resultados enables Copiar1 but not Colar1.